Rows forwarded to a shared database from the main window carry the port they came from, but not which battery module produced them. When modules are swapped on the same port, rows in the shared database cannot be told apart by module. Rows should carry the serial number the module last answered with once it has been read. Before any serial number is read they should carry none, which appears as NULL on the server. A test in the database-panel suite should show both cases.

Today the host interface gives the forwarder the port name (portName) to tag rows with, and nothing that identifies the module. The serial-number controls already handle the 0x90 read-serial response, which the session hands over only from bus address 0. The handler decodes the 20-byte field after the status byte through GBK and puts it in a line edit, and the value goes no further. So the information exists in the window but never reaches the rows.

I'll add a moduleSerial getter and a setModuleSerial setter to widgets::Host, with empty defaults, and give TMainForm a moduleSerial_ member behind them. The 0x90 handler captures the host and stores the decoded serial there as well as in the edit. Keeping it on the host is better than having the forwarder read the line edit: the edit is a UI detail the user can type into, while the host value reflects only what the module said. The forwarder and the SQL writer still need a look. They should read moduleSerial() when they build a row and write an empty value as NULL in a serial_number column, and the table schema needs that column. The comment says the value holds until the port is reopened, so a reset on port open probably belongs there too.

The test starts the window with a fresh database and logs in. It sends telemetry with soc 60, then feeds a 0x90 response frame carrying "QOR-7781", then sends soc 61. It waits until nomodule holds "60:?,61:QOR-7781", ordered by outbox_id. That confirms the first row carries NULL and later rows carry the serial.